The record-writing helper that starts a JSON member both writes output and returns a flag the callers branch on. Callers also pass raw pointers where a bool is expected. I'd like the helper to only write output, with each caller clearly owning its null check, so the serialization code reads plainly.

Today RecordJSON::appendMember writes the separator comma, the quoted key, the colon, and "null" when the record is absent. It then returns `present` so that callers can write `if (!appendMember(...)) return;`. In appendRemote and appendBase the fourth argument is a raw pointer, `file` or `entry`, and it converts to bool implicitly. So one call does two jobs: it emits output and it drives control flow through a return value the reader has to decode. I'll make appendMember return void, have each caller pass `ptr != nullptr` explicitly, and follow it with `if (!ptr) return;`. I'm keeping a single helper that writes "null" for a missing record rather than pushing the null writing into every caller.

Nothing changes in the output. It is still the comma before all but the first member, then the key, the colon, and either null or the record body. The lambda in DriveStore::saveCache uses the same pattern, so it has to change as well. The header comment also needs updating now that there is no return value. A test should pin down the exact JSON for a mix of present and null members, including which one comes first.